When a row fetch fails partway through a result set, for example because the connection drops, the runner acts as if the rows simply ended after the first one. The user should see the rows that were read, see that the result is incomplete, and have the command count as failed.

In the runner test, the scripted driver manager fails the second Fetch call with 08S01, 10054, "Communication link failure". The note above the test says the library does not yet put a failed fetch through its error check (the erro set on the result set). Until it does, the failure looks the same as normal end of data, so output silently stops after the first row. I want the library to report the failed fetch, and I want the runner to treat that as a failure instead of end of rows.

I could throw away the partial result and report only the error. But the rows already fetched are real data and help show where things broke. So I print what was read, mark the result as incomplete, and make Run return false. I rename the test so it describes that behaviour and replace the "needs the library" note.

On the library side, the test name that promised "a failed fetch is no end of rows" becomes one about failures of the open, the query and the write. The long-value test also drops its piecewise-read claim. Whether those behaviours are still covered somewhere else needs a look.

The runner test should pin down three things. Run returns false, the first row still appears, and the output shows the result as incomplete. It probably also needs to check that the diagnostic reaches the user.